The light-curve dialog test still computes the saturation level straight from a bare ADV file object. The measurement library now works on opened recordings instead, so the test no longer matches the library's interface. It should open the recording the way the rest of the program does, and fail with the opener's reason if that open fails.

In measuresWhatThePhotometryMeasures the test reads the header into an AdvFile through a FileAccess. It then passes that AdvFile to LightCurveMeasurement::SaturationLevel. Elsewhere, export strategies and the photometry command test now take an IRecording (Start(*source, ...), SaturationLevel(*source)), so SaturationLevel probably accepts only a recording now. The simplest fit is to open recording_ through RecordingOpener::Open, the same entry point the application-log and export-timing tests use. Using the format-neutral opener rather than AdvRecording::Open keeps this a test of the general path.

Open reports failures through an error string, so I'll use QVERIFY2 with that string. A fixture problem then shows its cause instead of failing on a null dereference. I'll keep the existing AdvFile header read, since the test may still use it. The test should still show that the dialog's points match what Photometry measures with the saturation level taken from the recording.